The playlist gives no sign of which movies have already been watched to the end, so with a long list it is hard to tell what is still unseen. Each entry that was seen through should carry a visible tick, its tooltip should also say "Watched", and a screen reader should announce it. The mark should appear as soon as a movie finishes, without changes to the playlist itself. Separately, Remove only takes out one selected entry even when several are selected. It should remove every selected entry in one go.

Today `PlaylistModel::data` answers display, accessible text, tooltip and foreground roles. The tooltip is the entry's name, plus its problem on a second line when there is one. Nothing in the model knows whether an entry was watched, and there is no decoration. Removal goes through `removeRow`, which brackets a single row with `beginRemoveRows`/`endRemoveRows`. That fits the controller's `removeItem`, which only ever looks at `selectedRow()`.

Which movies were seen is not playlist data. It belongs with whatever records playback, probably keyed by path, so I don't want it in `EntryRecord`. The model gets a predicate through `setWatched`, and a private `isWatched` treats an unset predicate as "nothing watched". The model then answers three roles from it. `DecorationRole` gives a tick icon. `AccessibleDescriptionRole` gives "Watched", so a screen reader hears it alongside the file name it already reads. `ToolTipRole` appends "Watched" after the name and any problem. I rebuild the tooltip step by step rather than nesting conditionals. The tick is drawn once into a 32×32 transparent pixmap with a round-capped polyline in the palette's highlight colour, and cached in a function-local static. That avoids shipping an image file and keeps the mark in the application's colours.

Marks change from outside the model, for example when a movie reaches its end. So `marksChanged` emits `dataChanged` over every row and column, limited to the decoration, accessible description and tooltip roles. With an empty playlist there is no valid index pair, so it returns early. Naming the roles matters. The session keeper listens to `dataChanged` to know when the playlist needs saving, and it should probably filter on those roles so that a new tick does not count as an edited playlist. Its connection needs a look alongside this.

For removal I rename `removeRow` to `removeRange(first, last, …)`, still one begin/end pair around the callback. The controller then splits the selection into runs of neighbouring rows. It walks them from the end of the selected rows backwards so earlier runs keep their numbers, and erases each run from `objects_` in one range call. One notice per run is much cheaper for the view than one per row. It is also correct, because the callback changes the entries between begin and end exactly as the notice claims.

Tests should pin down several things. `data` returns an icon and "Watched" only when the predicate says so, and nothing when no predicate is set. The tooltip reads name, then problem, then "Watched", each on its own line. `marksChanged` emits nothing on an empty list and otherwise covers all cells with just those three roles. Removing a non-contiguous selection yields one `rowsRemoved` per run with the right bounds and leaves the right entries behind.